When a folder cannot be created, the error only says that the folder "kann nicht angelegt werden" and gives no reason. Users cannot tell whether permissions, a full disk or something else is at fault. The message should also name the operating system's reason.

MakeFolders collects the missing path levels and creates them from the outermost inward with ::mkdir(level->c_str(), 0777). When one call fails, it throws EInOutError with just the folder name. The reason the system reports through errno is dropped, so a caller or user sees the same text for EACCES, ENOSPC, EROFS and the rest. I want to add that reason. I'll call SystemErrorText(errno) right in the throw expression, before any other call can overwrite errno, and end the message with a full stop. That needs <cerrno>. SystemErrorText is probably the project's existing errno-to-text helper, but I still need to check that it is declared where this file can see it.

I'm keeping mkdir and the manual loop as they are. Switching to fs::create_directories would lose the list of levels that were actually created, and MakeFolders returns that list. A test should force a failure, such as creating a subfolder inside a read-only directory. It should then check that the message contains the folder path, the system's reason and the trailing full stop.